The batch-step benchmark gives a misleading number. The dialog is opened once and then reused for every iteration, so its list of runs grows to thousands of rows, and the timed step ends up paying for handling that list instead of reflecting what a user would see. The floor measurement is also skewed, because it always runs just before the step, and the second of two back-to-back program launches tends to be the slower one. The benchmark should compare the step against its floor fairly and at a realistic dialog size.

Right now BM_BatchStep opens a single CRunnerDlg before the loop, types "-ft" into IDC_OPTION and clicks IDC_RUN_BATCH once. Every iteration then lays out the files, times FloorStep for the floor, lays out the files again and times the real step. The dialog is never reset, so each step probably adds a row to its run list. Over many iterations the step's time ends up measuring the cost of moving a huge list, not the work we care about.

My fix is to reopen the dialog every 256 iterations, counted by nStep, and repeat the option typing and batch click each time. I also touch the list with headless::ListRows on IDC_RUN_LIST and read IDC_WAITING with headless::ControlText. That way those controls are created before any timed step, and the first timed step after a reopen isn't charged for building them. Reopening on every iteration would be simpler, but opening the dialog would then dominate the loop. 256 keeps the list short, the way a user's would be.

For ordering, I move the floor timing into a lambda and alternate it. On even counts it runs before the step, and on odd counts it runs after the step and after ProgramRuns() is cleared. Each side then leads half the time, and the "second launch is slower" effect cancels out of the comparison. The lambda lays out the files itself, so each measurement still starts from fresh files. The closing checks on g_bRunning and MessageBoxes stay the same. A test run should confirm that the step is not skipped with an error and that floorSeconds and stepSeconds both keep growing once per iteration.